While the simulation runs, the board view should paint gate bodies, designators, inversion bubbles and glyphs from a cache made at the current zoom, so that busy boards repaint quickly. The cached artwork has to look exactly like artwork drawn directly, at any zoom (including non-integer ones) and any scroll offset, both when the cache is first made and when it is reused. Today the drawing canvas can be given a logical-to-device mapping but cannot report it back. Code that needs the current scale and origin therefore has to track or guess them separately.

The canvas keeps its logical-to-device mapping in stored members. SetMapping takes a window extent, a viewport extent and a device origin, ResetMapping clears them, and LPtoDP and DPtoLP convert through them. Nothing reads the mapping back. That is fine while every caller draws straight onto the canvas. A cache of painted artwork breaks that assumption. It has to be rendered at the same scale the board is drawn at, and probably aligned with the same origin, so that rounding of edges and text falls on the same device pixels. It also has to know the current mapping so it can put the canvas back after drawing into an offscreen image.

I could work the mapping out indirectly by pushing two points through LPtoDP and measuring the distance. Rounding makes that lossy at zooms like 2.3, and it cannot recover the exact extents. I could also thread the zoom and scroll from the view down to every painter, but that duplicates state the canvas already holds and can drift from it. The simplest faithful option is three read-only accessors that return windowExt_, viewportExt_ and origin_ as they are. They are inline getters with no behaviour change, so existing callers are unaffected.

The edge cases are the ones the cache has to survive. A scroll offset such as 37,11 shifts the pixel phase, so the cache has to respect the origin and not just the scale. A non-integer ratio between the extents produces rounding that must match direct drawing. After ResetMapping the accessors should report whatever ResetMapping leaves behind, probably the identity mapping, and the cache code must handle that as well. In the same header I also reflow a few over-long declarations and comment alignments (Intersects, TBrushStyle, the TFont comments, FillRect). That is formatting only. The board view painting code is where the accessors get used, and it still needs a look.

The test should place gates with bubbles, mirroring and an extended input count, then start a simulated run with levels and the display flag on. For several zoom and scroll pairs it should paint once with ScreenDrawing off, which means no cache, as for the printer. Then it should paint twice with ScreenDrawing on. It should require zero pixels that differ by more than 2 in any colour channel, both for the paint that makes the cache and for the one that reuses it.